When the desktop's opener cannot open a path, for example the settings file someone asks to see, the failure only shows up where the user is not looking. Whoever asked to open the path needs to hear about the failure, with the same wording the log uses, so it can show it in the window the user has in front of them. A path that opens fine should produce no report. The report has to arrive on the main thread so the interface can show it directly.

Opening a path goes through the desktop opener found on PATH, normally xdg-open. The existing test already checks the wording for a missing or failing opener, such as "no pude abrir /tmp/capturas: no hay ninguna aplicación para abrirlo". What is missing is a way for the caller to get that message. I plan to have platform::open_path take a callback that receives the reason text. The opener's answer probably comes back off the main thread, because it finishes whenever the child process exits. I could call the callback from there and leave each caller to move it to the main thread. But every caller would then have to repeat that step, and they would be touching widgets from the wrong thread if one forgot. So open_path itself delivers the callback on the main thread, and only when the open fails.

The test uses a fake xdg-open that exits 0 for /tmp/bien and 3 for anything else. It opens both paths with the same callback. It waits until a failure arrives, then pumps the event loop for 200 ms more, so a wrong report from the good path would also have time to show up. It then checks three things: exactly one message arrived, the text is the exact config.toml message, and util::is_main_thread() held on every call. The test includes qt_wait.h and base/util.h for the waiting helpers and the thread check. Call sites such as the preferences window probably need updating to pass a callback and show the text.